The worst-case level suite has no case for a level whose stars are all collected in one step. As far as a level's records allow, a level can put its stars where the ball starts. On the first step the ball then picks them all up together, and the game's star display, fed as the level task's map feeds it, has to take in every one of them at once. Nothing measures what that burst costs. The suite needs a level that forces it, played with the star display listening, so that a slow or growing reaction to many collected stars shows up in the figures.

The generator writes its worst levels through helpers like Ball, Stars, Ground and Level. Each case returns either a file name or a CWorstLevel. Ball takes its default start position as the literals -12 and 3.75 metres. A new case that puts stars right on the ball has to use that same spot, so I am lifting it into named constants beside the other unit constants. Ball's defaults and the new case then share one source and cannot drift apart. Copying the numbers would have been the easy option, and it is the one that would rot.

The level holds worst_collected_stars stars, which is max_level_records minus one, all at the ball's start. One more star sits far away at (12, -8.5). That leaves one star uncollected, so the level does not end on the first step and the display still has something to draw. The case also has to tell the runner that the play needs the star display. The CWorstLevel aggregate gets a starDisplay field, and the runner, when it sees that field, clears the level list's stars, makes a CQuilloLevelMap for the level, opens its small display and updates it every step. Because the field is set after construction, the case builds the struct in a function and returns it. The list in WriteWorstLevels takes that value directly instead of a braced pair.

Two edge cases matter. All the stars must count as new to the player, which is why the runner clears the star record. The star total must stay within a level's record limit, and max_level_records minus one plus the far star comes out exactly at that limit. A test should check that the level's file holds that many collectables and that a play with starDisplay collects all but one of them on its first step.